When a movie is exported, any cover that fails to decode is dropped without a word, and this includes JPEGs that a later decoder might still read. Covers also go out sideways when their EXIF says to rotate them. A JPEG cover should travel unchanged, and any cover that is left out should be reported with the reason. Covers should arrive upright.

Right now encodeCoverField hands back a bare QByteArray. It decodes the stored bytes, re-encodes them as JPEG at quality 0.6, and Base64s the result. It returns an empty array when the bytes are not a picture or when the encoder gives nothing, so callers cannot tell a failure from a missing cover. I'm changing it to return a small struct with the Base64 and a problem string, where the string is empty when the cover made it into the field. That lets the export job collect problems, probably through job_->problems(), which the export view lists in its alert. I want to keep the return value instead of using an out-parameter, because the function stays thread-safe and pure that way.

Decoding should also apply EXIF orientation. If the bytes don't decode but look like a JPEG, I pass them through unchanged. Anything else gets an empty field and a problem message. On import, decodeCoverField should reject a truncated JPEG. Tests need to cover several cases: a damaged JPEG round-trips byte for byte, "not a picture" is reported, an orientation-6 cover comes out rotated, and the import problems come back.